The MapInfo TAB tests carry their own copy of the GDAL reading code. It has its own feature and table structs, its own ring walkers, and its own open, field, SRS and feature loop. This largely duplicates the shared OGR reader that the other writer tests already use. Any fix to how tests read GDAL output now has to be made in two places, and the two readers can drift apart. The TAB tests should read tables through the shared test reader, restricted to the MapInfo driver. Every existing assertion on fields, counts, polygons, points, styles and projection parameters must keep passing unchanged.

Right now the TAB test file defines a local Feature struct with values, geometryType, polygons, points and style. It also has a Table struct with fields, features, a count, the projection as WKT, the UTM zone and hemisphere, semi-major axis, inverse flattening, and a map of projection parameters. ReadTab opens the path with GDALOpenEx, allows only the "MapInfo File" driver, and fills all of that by hand. Ring and PolygonRings split polygons and multipolygons into lists of rings. The shared header already has OgrFeature, OgrLayer and ReadWithOgr, but they lack polygons, points, style and every SRS field. ReadWithOgr also passes no driver list. That gap is probably why this file grew its own reader.

The fix that removes the duplication is to widen the shared reader instead of keeping two. OgrFeature gains polygons, points and style. OgrLayer gains projection, utmZone, utmNorth, semiMajor, inverseFlattening and parameters. The geometry splitting moves into the header as PolygonRings and ReadGeometry, and the SRS extraction moves into ReadProjection. ReadWithOgr gains an optional driver argument that builds the driver list, so the TAB tests can still insist that GDAL's MapInfo driver, and no other, opens the file. I could have left the local structs and filled them from a plain ReadWithOgr call. That would leave a second set of types to keep in step and would lose the driver restriction. Aliasing Feature to gwtest::OgrFeature and Table to gwtest::OgrLayer keeps the test bodies nearly untouched, and ReadTab becomes a single call.

The one visible rename is count, which becomes featureCount in OgrLayer. So the DknOneKilometreGrid assertion has to use t.featureCount. Any other use of t.count in this file needs the same edit, and I still need to grep for them. Everything else the tests touch, such as fields[i].name, type and width, features, polygons, points, style, projection, utmZone and parameters, keeps the same member names after the aliasing. The header needs includes for cpl_conv.h (for CPLFree), ogr_srs_api.h (for the OSR calls and the SRS_PP_ names) and map.

There are several edge cases to keep. With the default nullptr driver, the list must mean "any driver" so the existing shapefile callers are unaffected. The array {driver, nullptr} begins with a null entry, and GDAL should read that as an empty list, which probably means no restriction, but I want to confirm it. ReadProjection has to run only when the layer has a spatial reference, as the old code did, so layers without an SRS still get an empty projection and zeroed values. Parameters missing from the projection still come back as -1. PolygonRings now goes through CollectParts instead of the old Ring helper. I need CollectParts to produce one Part per linear ring for a ring geometry, or the polygon tests will break.

ReadGeometry also fills the flattened parts for every feature, which the old TAB reader never did. That is harmless extra data, but it makes the tests depend on CollectParts handling MapInfo's geometries. The include order in this file also changes, so that pwnet_giswriter.h sorts after ogr_style.h, which is purely cosmetic.

For tests, the existing TAB suite is the pin: the one-kilometre grid table must still report its field name, type and width, and the same feature count, ring coordinates and styles. The EuroGrid case must still expose its projection parameters with the false origin missing, which is why the shift constants exist. The shapefile tests that call ReadWithOgr with no driver must still pass, to confirm the default path behaves as before.